When a server channel cannot accept a pending connection because the process has run out of file descriptors, it quietly pauses and retries. Nothing above the channel learns of it. Hosts that route messages or hand out worker channels need to hear about this so they can react or report it, and they should hear on the IO thread.

Today `Channel::AcceptConnection` hits descriptor exhaustion, posts a delayed `OnAcceptPauseOver` after `kAcceptPauseMs`, and returns. The listener is never told. `ChannelProxy::Context` is that listener, and it fans out connect and error events to its `MessageFilter`s. There is no matching event for this case, so filters such as `IPC_MsgFilterRouteMsgServer` and `IPC_MsgFilterRequestService` cannot inform `IPC_HostServer`.

I'll add `OnChannelOutOfDescriptors` with an empty default to both the `Channel` listener interface and `MessageFilter`, so existing listeners and filters compile unchanged. The channel calls it right after scheduling the pause, guarded by `listener_` being non-null. The context overrides it and iterates over a copy of `filters_`, the same way it runs filters on the IO thread, so a filter that removes itself during the call doesn't invalidate the loop. Unlike `OnChannelError`, the context doesn't post anything to the listener thread. The event stays on the IO thread, and the filters forward it to the host through a weak pointer. A test should exhaust descriptors, then check that each filter gets the call once per pause, and that accepting still resumes after the pause.